Tapping an item in a collection view does nothing today. Only code can select an item. A finger that goes down on an item and lifts on the same item should tap it, with the same highlight and selection as a programmatic tap. A touch that turns into a scroll should select nothing.

CollectionView already has tapItemAtIndexPath, which runs the highlight, selection and unhighlight sequence and calls the delegate. Nothing calls it from real touches, because CollectionView never overrides the touch handlers it gets from ScrollView. ScrollView is gaining a pan recognizer installed in its constructor. Once a drag is recognized, the content touches should be cancelled, so touchesCancelled is the natural signal that a touch became a scroll. I'm mirroring the row-tap handling being added to TableView. I record the index path under the finger in touchesBegan. On touchesEnded I take it with std::exchange and tap only if indexPathForItemAtPoint at the lift location matches. touchesCancelled just clears it. Unlike the table, I don't highlight on touch-down, because tapItemAtIndexPath already drives highlight through its own sequence.

Edge cases: the touch begins on empty space, giving nullopt and no tap. The touch lifts on a different item, giving no tap. The touch is cancelled. Every path still forwards to ScrollView so dragging keeps working. I read only touches.front(), so multi-touch is probably ignored beyond the first finger. Tests should pin down three things: a begin and end on the same item selects it, ending on another item or off any item does nothing, and a cancelled touch selects nothing. The header needs the overrides and a std::optional<IndexPath> member.